Loading a stored fare is written out twice. One quote-detail reader quotes first when the fare number is unusable, sends the Action D display request, reports a host failure or a non-XML reply, and then parses. The segment fare-info reader repeats the same steps inline. The accessors that report a missing terminal or channel object are also kept apart from the host connection code, which makes the same check on its own. I want one shared path for each, with behaviour unchanged, so the copies cannot drift apart.

Today the quote-detail helpers build the Action D request through StoredFareRequest. Two places do the same sequence with it. A file-local LoadStoredFare takes a pointer to the fare-number member and a quote function. ReadSegmentFareInfo writes the same steps out for strPublishedFareNum and RunPublishedQuote. Both call the quote function when IsFareNumUnusable holds, submit through XmlChannel with strApplicationHeader, report a HostCallError through ReportHostCallError, and show kDomError when LoadXml fails. I will move LoadStoredFare into quote_detail, declare it in the header, and fold the request text into it. StoredFareRequest then has no other callers and can go. ReadSegmentFareInfo reduces to one call that returns early on false. The header needs the XmlDom include for XmlDocument.

Terminal and XmlChannel sit in this file with their own copy of kNoObjectError (E_POINTER). The host connection file already defines the same constant, and SendTerminalCommand repeats the missing-terminal check by hand. I will put both accessors next to OpenHostConnection and CloseHostConnection and have SendTerminalCommand call Terminal. quote_detail is nested in tolvik, so unqualified calls should still resolve, but I still need to check that the right header declares them for every caller.

One subtle point: the request must read the fare number only after the quote has run, since quoting probably updates it. So I build the request from api.*fareNum after the runQuote call, the way both old paths did. Tests should pin that an UNKNOWN or non-numeric published fare number triggers the quote and then a D request carrying the new number. A missing channel object should be reported as a host-call error with no parse attempted. A non-XML reply should show the DOM error and leave the fare data unread.